Dragging data over the grid cannot reach rows or columns that are scrolled out of view. Holding the pointer near the bottom, top, left or right edge of the cells does nothing, so the only drop targets are the cells already on screen. The grid should scroll towards an edge when a drag lingers near it, as other Windows drop targets do. The drop target must also report to the drag source that it is scrolling.

Today `CGridCtrl::OnDragOver` clears the highlight and returns `DROPEFFECT_NONE` on its early-out path. Otherwise it highlights the cell under the point and returns copy or move depending on `MK_CONTROL`. Nothing ever scrolls. I am adding an edge band `DD_DEFSCROLLINSET` wide at each side of the scrollable cell area. Top and left bands start at `GetFixedRowHeight()` and `GetFixedColumnWidth()`, not at zero, so the pointer over the headers does not count. Bottom and right bands end at the client rectangle. In a band I ask `OnScroll` for one line in that direction. Vertical bands are checked first, so a corner scrolls only vertically. I compare `GetScrollPosition` before and after. If the view really moved, I clear the highlight and return the copy/move effect ORed with `DROPEFFECT_SCROLL`. If it is already at the end, I fall through to normal cell highlighting, so the last row or column stays droppable.

`CGridDropTarget::Drop` currently computes the allowed effect by calling `OnDragOver`. That call would now scroll the view at the moment of the drop and add the scroll bit. So `Drop` should work out copy versus move from `keyState` itself. Whether `OnDrop` rejects an invalid cell on its own needs a look. A test should shape a grid taller than the view and drag near its bottom edge. It should check the returned effect includes `DROPEFFECT_SCROLL` and that the vertical scroll position advanced.